Tests that each start their own Xvfb sometimes collide. Two tests can pick the same display number in the same moment, and a slow program can also lose its connection when the server resets. The server should be usable as soon as it is constructed, on a display no other test takes.

Right now the constructor scans from :90, skips numbers whose lock file or socket already exists, and spawns Xvfb. It then polls for up to 10 seconds for the socket to appear and for the lock file to name our pid. Another test doing the same scan can still race us for a number, and we only learn that after the fact. Instead I'll let Xvfb pick a free display itself and report the number on a pipe once it accepts connections. That removes the race and the polling. It also removes LockOwner and the istringstream use.

The child has to get the pipe's writing end as descriptor 3. Spawn needs an optional passed descriptor that it dup2s to 3. The end I pass must not already be 3, or it would stay close-on-exec, so I move it to 10 or higher first. The server should also not reset when its last client leaves, because a reset can drop a program that is still connecting. In the header, the comment and the Name() example should no longer promise :90. A test should check that Running() servers accept a client right after construction and that concurrent servers get distinct names.